Cache files are read line by line through stdio after the checked descriptor or handle is wrapped in a FILE stream. On Windows that takes an extra C runtime descriptor and a second allocation, and either step can fail. Reading is also bound to stdio's buffering. The reader should read the checked file itself, with the same open checks and the same line semantics, NUL bytes included. It should also report an out-of-memory failure in each platform's own terms.

Today the POSIX openRegularFile opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the file is regular. It then calls fdopen and hands back a std::FILE*, and it has to close the descriptor by hand if fdopen fails. The Windows side goes further: it turns the HANDLE into a CRT descriptor with _open_osfhandle and then calls _fdopen. That adds two failure paths, mapped to ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY. I could keep stdio and just size its buffer, but the reader already keeps a separately allocated buffer for large files, so stdio buys little. I will have the reader own a buffer sized from the file's size and cut lines out of it itself.

The platform layer then shrinks to a few primitives over an intptr_t: the fd on POSIX, the HANDLE on Windows. openRegularFile returns it. readFileBlock retries read on EINTR, and on Windows it clamps the capacity to MAXDWORD and returns -1 when ReadFile fails. closeFile releases the fd or handle. noMemory maps to ENOMEM or ERROR_NOT_ENOUGH_MEMORY. The header needs <cstdint> and <cstddef>, and the reader keeps start_, end_, ended_ and failed_ with a refill step. Tests should pin down lines split across block boundaries, NUL bytes inside a line, a final line without a line feed, and truncation at size - 1. They should also check that a read error drops the partial line and leaves atEnd false.